The plot window uses more memory than it needs to. Each trace is drawn as segments and hands the paint engine many lines in one call, which is fast. But the segment buffers stay allocated as class members between replots, so every trace keeps a few hundred kilobytes of line storage it only uses while painting. Across several traces this noticeably grows the window's resident footprint. I want traces to keep drawing just as quickly and look exactly the same, while holding no per-trace line storage when they are not painting.

Today SegmentTrace's fast path walks the polyline points once and appends a QLineF to a mutable member vector, segments_, for each pair of neighbours that are both free of NaN. If the painter is antialiased it passes segments_ to QPainter::drawLines in a single call. If not, it converts every segment with toLine into a second member vector, rounded_, and draws that. Both vectors are kept so that a replot allocates nothing. The cost is that their capacity grows to the longest trace ever drawn and is never given back, and the non-antialiased path holds two copies. That is the memory that stays with the window.

I want to keep the benefit that matters, which is few drawLines calls instead of thousands, without any heap storage that outlives paint. A fixed-size stack array of 256 lines, flushed to drawLines whenever it fills and once more at the end, does this. The number of calls drops to about the segment count divided by 256, nothing is allocated on the heap, and nothing stays around after painting. One templated helper covers both cases: it is instantiated with QLineF and an identity conversion for antialiased painting, and with QLine and toLine otherwise. The rounding and NaN-gap behaviour stay as they were, since the same finite test applies to both endpoints and the same conversion is used. I am not reserving a heap vector per replot, because that would still allocate on every paint. I am not shrinking the members after drawing either, because that only adds churn.

For edge cases: an empty or all-NaN trace must not call drawLines at all, and the final flush needs count greater than zero. A trace of exactly 256 segments must flush once and skip the trailing call. The dashed and export path still goes through drawPolyline and does not change. The class comment that says the lines go "in one call" needs updating. Separately, freed memory from start-up threads stays in their malloc arenas, so on glibc a single malloc_trim after the window is shown returns it.

A test should check that traces with 0, 1, 255, 256, 257 and 600 segments, with NaN gaps placed across batch boundaries, paint identical pixels to before in both antialiased and aliased modes.